Today a full-screen show always goes to whichever screen the show's window isn't on, and there is no way to choose. The Preferences panel should let the user pick the presentation screen. The choice should be remembered by name, and it should stay chosen while that screen is unplugged so it applies again when the screen returns.

The preferences panel currently exposes only the timer interval and the background colour. Its ui layout needs a presentationScreen combo box. The panel itself shouldn't read preferences, so I'll give it a method that takes the display's list of screens and the stored name. The first item means "the screen without the show's window" and carries an empty string as data. Each connected screen gets an item showing its name and frame size, with the name as data. Storing by name, not by index, matters because the index changes whenever screens come and go. If the stored name matches no connected screen, I append a "(not connected)" item and select it, so saving doesn't silently erase the choice.

The document calls this when opening the panel and reads the choice from the store. On save it writes chosenScreen() back, which is the current item's data. The header needs QComboBox, vector and the display include. A test should cover three steps. First, pick "Right" and save. Next, unplug it, reopen, see "Right (not connected)" and save, which still stores "Right". Finally, replug, pick the first item, and get an empty value stored.